Brace and initializer-list layout in Vector3f and the other game classes does not match the project's chosen style. Anonymous unions and constructors are packed onto single lines, and empty bodies are written inconsistently. Everything should read uniformly, with no change in behaviour, so future diffs stay clean.

Vector3f keeps its three component pairs, x/yaw, y/roll and z/pitch, in anonymous unions written on one line each. Both constructors put the whole initializer list and an empty body on a single line. Other classes such as PointObject, MovingThingy, Boids and MazeGameState mix the same compact style with long wrapped initializer lists. The layout I want puts each initializer on its own line with a leading comma under a colon-indented first entry. Multi-line empty bodies get the brace on its own line. Inline empty bodies are written as "{ }".

This is purely a whitespace change, so member order, union membership and initializer order must stay exactly as they are. If initializer order moved, compilers could warn about reordering. The one-line operator overloads already fit the style and stay unchanged. Other files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and it is worth checking that the compiler reports no new warnings.